When another program has changed a file on disk and I then save my edits here, the editor asks whether to overwrite, but it offers only Yes and No. There is no way to back out. If I realise I need to look at the other program's version first, I have to pick one side. During Save All, answering the question for one window also lets the save carry on to the remaining windows. The question that a save asks should offer Cancel. Cancel should write nothing, leave both texts as they are, stop Save All at that point, and ask again on the next save.

Today the question about an external change always comes with Prompter::Buttons::YesNo, whatever noticed it. The test for externalChange asserts exactly that. The question text starts with the path, then says the file has been changed by another program, and mentions losing the changes made here when the window is modified. Whichever way it is answered, the save goes ahead. Only a save can be stopped by this question, though. When the change is noticed on focus or some other way there is nothing to cancel. So the buttons should be YesNoCancel only when Noticed::Save, and stay YesNo otherwise.

On Cancel I want the save of that window to write nothing, keep the editor text, and leave edited set. The disk change should also stay unanswered, so the next save asks again rather than silently overwriting. SaveAllDocuments must return false and stop at that window. Windows after it in the order are not saved, which matches how a failed write or a cancelled save dialog already ends the sequence. The same cancel has to flow into closing and exiting. A close or exit whose save is cancelled this way must not close anything and must count like the other failed-save outcomes. That probably touches the close sequence code, and its tests get a ChangedCancelled outcome for exit and close. I still need to check how SaveDocument's return value reaches Save All and the close path, so that Cancel is not mistaken for "nothing to save".

I prefer this over treating No as "don't save". No already means keeping my text without reloading, and in the new test a later No answer does let the save write "mine old". Cancel is the only answer with no side effects.

The new test opens two documents and types into the second. It makes the first one active again, types into it as well, then changes its file on disk. It answers Cancel and checks several things. SaveAllDocuments returns false and exactly one message was asked. The file still holds theirs and the text is "mine old\r\n" with edited 1. The other file is untouched and its window also still has edited 1. Then it answers No, saves that document alone and checks a second message was asked. The file gets "mine old\r\n" and edited drops to 0. The externalChange test's button expectation also changes to depend on whether the noticing was a save.